The program's state is scattered across separate globals: view, edit, input and display settings, plus the edit records and drawing caches. Platform names such as Key, ScreenPoint and isKeyDown sit in the global namespace. State is being gathered into grouped owners, a program state, an editing state and a render state, and the platform API is moving under a sys namespace. The random-editing fuzz test still uses the old globals and unqualified names, so it no longer builds. It needs to compile against the new layout and keep checking the same invariants frame after frame.

This is the randomized editing test. Each frame it drives the program with scripted keys and cursor moves and then checks that the mesh and selections stay sound. Right now it reaches straight into free-standing globals. It reads edit.selectedVertex, edit.faceClickCount and edit.editMode, and it flips view.viewSign. It reads editRecords.clickedVertices and the undo counts. Its stale-array check resets drawing by assigning a fresh DrawingCaches. It also names Key, ScreenPoint and isKeyDown without qualification. The neighbouring tests and the camera code are already moving to program.view, program.edit, program.input, editing.records and render.textures, and the platform names now sit under sys. So the old spellings here are the only reason this file would fail to build.

The work is mechanical, but it has to stay exact. Wherever the test asks about a key, it should use sys::Key and sys::isKeyDown. The cursor helpers should hold their pixels in sys::ScreenPoint. The view-sign flip becomes program.view.viewSign. The edit mode read before and after frame() comes from program.edit.editMode. The cache reset targets render.drawing. I also have to include the headers that declare the new owners: state/program_state.h, edit/editing_state.h and render/render_state.h. The fixture header alone may not bring them in. The other edit test includes the first two explicitly, so I follow that pattern.

Spelling program.edit in every bound check inside problem() would make those lines long. Instead I bind a const EditState& named edit to program.edit at the top of the checks. The checks then read as before, and the reference makes clear that they only read. The undo-capacity checks get the same treatment through a const EditRecords& records. In the CreateFaces loop I pull editing.records.clickedVertices[j] into a local before the range test. That keeps the line short and lets the failure message shrink to "clickedVertices", which no longer names the old global. I could have added these aliases to the fixture instead, but that would hide where the state lives from every test. A local reference in the one function that reads a lot of it is the lighter choice.

In scriptedStep, the key-release loop lists five keys. A local using sys::Key is tidier there than qualifying each entry. I keep that using inside the step-zero block so it doesn't leak over the rest of the fixture.

The conditions themselves must not move. selectedVertex still has to lie between -1 and vertexCount - 1, and selectedFace between -1 and faceCount - 1. faceClickCount stays between 0 and 3. Clicked vertices are checked only in CreateFaces mode and only up to faceClickCount. Mesh counts plus undo counts must not exceed capacity. The random action weights, the stretch length and the mode command cycling stay as they are. The stale-array check still renders, clears the caches, renders again and compares. Now it just clears them through render.drawing. The editMode keys that index framesInMode are read from program.edit before each frame, as before.

No new assertion is needed. The test is its own check. Once it compiles and runs with the same seeded action stream, it should still report no problem string, no stale arrays and no GL-error message boxes across the run. The mode and growth counters should still show that every mode was visited and that the mesh both grew and shrank. Those counters are what tell me the relocated state is really wired to the same behaviour, and not left as a quiet copy.